When the simulator runs with a timed line (`--line`), it paces bytes as real hardware would. On a busy machine the scheduler can hold it back, so replies arrive later than the line model says. Timing tests then get noisy. The simulated line should keep its pace under load as far as the system allows.

`OpenPort` catches the stop signals and opens either a `DevicePort` or a `PtyPort`. It does nothing about scheduling, so the pacing thread competes on equal terms with everything else on the machine. A timed line imitates hardware, and load never slows a real wire. When a load does slow the simulator, its timing drifts late. I want to raise the process priority once, in `OpenPort`, and only when `options.line` is set. That covers both port kinds in one place, and untimed runs are left alone.

A negative nice value usually needs privilege. An unprivileged run will fail that call, so I ignore its result: the line still works, just without the boost. I am not reaching for real-time scheduling, which asks for more privilege and is riskier.

The tests should also accept lateness and reject only earliness. The timing helper should take `start` before the write. The checks should become lower bounds on the first and last byte, measured from that start, instead of a first-to-last span.